The list command's answer is slower than it should be for large periods. Every kept row is decoded into a full Invoice, then encoded back to JSON. The room reserved for the answer is only a guess scaled from the first row's size, so a listing whose later rows are larger still gets copied while it grows. I want the answer built from the stored rows with room made once for all of it. The JSON must stay byte for byte the same as now.

Today runList asks the archive for a Listing, meaning a vector of decoded Invoice rows plus the updated stamp. listingRoom then estimates the answer's size from the first row: that row's encoded size plus a quarter, times the row count, plus a 64-byte envelope. runList reserves that much, asks for large pages, and writes each row again with writeJSON. The decode costs time, and so does the encode that undoes it. The estimate also fails whenever the first row is small and the rest are not, because the buffer then reallocates.

I would rather not just improve the guess. The archive already knows which rows it keeps and holds their stored bytes, so it can tell the exact size of the rows' JSON before writing any of it. I plan to give it the writer and a callback, so that runList opens the object and the "rows" key itself. The callback reserves what is already written plus the rows' size plus the 64-byte envelope, then applies the large-page hint. runList then adds "updated". If the archive fails, the partly written writer is simply dropped and the error is returned as before.

The hard part is stored forms that differ from the writer's own form. Examples are HasXML stored as true, markup left unescaped, a raw line separator, an invalid byte, or a duplicated member. These probably still need a full decode and re-encode so that the output matches. Tests should compare the written array with each row's toJSON for every stored form. They should also check the size passed to the callback against the bytes actually written, and cover an empty listing and IDs at the int64 limits in the row head. The benchmark should call the same path the program uses.